The results code still carries names that say nothing. The problem-statement dialog is called TfmProblem, and its one button is Button1. The results window around it uses the same style: TfmDivision, Image1, btnProblem and so on. Anyone who reads or tests this code has to guess what each thing is. I want the problem dialog and its "تم" button renamed so that they describe what they are, in line with the results window's new names. The dialog must look and behave exactly as before. The accessibility object names must not change, because automation and screen-reader paths depend on them.

In this file the problem dialog is a QDialog subclass named TfmProblem. Its constructor builds a sentences label, a table, and a centred "تم" button stored in the member Button1. That button is the default button, is wired to accept(), and has the object name "Button1" plus an Arabic accessible name. showReport() fills the window and then sizes it. For the fixed height it adds the margins, the sentences height, Button1's sizeHint height and twice the layout spacing. The class name and the button member are the only parts that read poorly, and the header declares both.

The plan is a plain rename: TfmProblem becomes ProblemWindow and Button1 becomes doneButton. That matches the results window, which is becoming DivisionWindow with doneButton, problemButton and the like. I am deliberately leaving the setObjectName strings alone, "fmProblem" on the dialog and "Button1" on the button. Accessibility paths and tests that look children up with findChild probably rely on those strings, so only the C++ identifiers change. It is tempting to tidy the object names too, but that would quietly break the lookups. The accessible name, the default-button flag, the accept connection and the sizing arithmetic stay the same; the only difference is which identifier they go through.

The header needs the same two renames. The division window's header forward-declares TfmProblem and must now forward-declare ProblemWindow. Every other place that creates or tests the dialog will need the new names, and I still need to search the project for TfmProblem and Button1 used on this dialog. A test should check that the dialog can still be found by the object name "fmProblem" and its button by "Button1". It should also check that clicking doneButton accepts the dialog, and that showReport still gives the table its minimum height, which cannot be less than 80 unless tableHeight is smaller than that.